Stamps can be read and touched only for an object's own properties, by name. Code that watches a value deeper in a JSON tree, such as a field of an object inside an array or an array element, cannot ask for or bump that value's stamp directly. It has to walk the tree itself. I want a public way on VJSONObject to get and touch a stamp by path, using the same path syntax as the existing path readers. For an array's "length" it should give the count. A malformed path, or one that leads nowhere, should give 0 and touch nothing.

Today VJSONObject::GetPropertyStamp and TouchPropertyStamp look a name up in the object's own map and nothing more. The path machinery already exists. ExtractPath splits a path into parts, and GetPropertyWithPath follows a list of parts to a value. So the missing piece is only the last step. I walk every part except the final one to reach the container. If that container is an object, I ask it for the final part's stamp. If it is an array, I ask it for the element's stamp, which I expect the array to provide through GetStampAt and TouchStampAt. I'd rather reuse the existing walk than write a second traversal, so reading and touching agree with what the path readers return.

A shared helper does the split. If ExtractPath fails, it clears the parts, which lets the caller tell a malformed path (no parts, result 0) from a one-part path (hand off to the existing by-name methods). On an array, "length" reads as the count and touching it does nothing, since a count has no stamp of its own. An index that parses as negative gives 0 and touches nothing. Whether GetStampAt and TouchStampAt handle an index past the end quietly still needs a look. If the parent is neither an object nor an array, for example a string reached by "s.x", the read gives 0 and the touch does nothing. I'm assuming the VJSONValue returned by GetPropertyWithPath shares the underlying container, so a touch through it reaches the real tree. That is probably true but worth confirming.

The header needs both declarations, with a comment explaining the 0 cases. The test should go over a table of paths. For each one that leads somewhere, touching must change exactly the stamp that reading the same path gives. For the rest, both reads must stay fixed: the count for "length", 0 otherwise. Error reporting should be muted for the malformed case. The test should also check that a one-part path advances the tree's stamp counter by exactly one.